Open windows that show the project (the summary, the data grid, the CPT graphs) go stale after a change. Only edited readings redraw the graph windows, and everything else waits until the user activates the window. After any change is over, whether a menu command, an edit, New, Open, a reset or an input change, every open view should show the project as it now is. It should redraw once, and only if something actually changed.

Today the only thing that refreshes a view is an input-changed hook. The graph windows register one that calls ShowAllAgain when the readings change. The summary and the data form never redraw on their own. InputChanged just runs its hooks, New and OpenFile run their hooks, ResetFile clears data, and MarkModified only sets the flag. No one tells the views that a change is finished. My plan is a single point in ProjectController. Each step that changes the project bumps a counter: InputChanged, ResetFile, OpenFile and MarkModified. A new ViewsFollow call runs the registered view hooks when the counter has moved past the last count shown. It is called at the end of InputChanged, New and OpenFile, and after every menu command through a menu after-command hook that VorForm sets and clears. This is better than adding more input-changed hooks per window, which would miss commands and resets and could redraw several times within one command.

A view that computes its content may pump events, or it may mark the project modified itself. So I use a reentrancy flag, reset by a scope guard so an exception clears it too. A change made during the run is shown after the next change. I record the shown count before the hooks run. The test should check that one redraw follows each kind of change, that no redraw happens when nothing changed, that there is no recursive rerun, and that the after-command hook runs even when a command throws.